The station Organizer crashes on an archive whose folders nest very deep, for example a folder inside a folder two hundred thousand levels down. Opening such an archive, deleting the deep folder, or closing the dialog overflows the stack and takes the program down. A damaged or hostile archive file should never crash the application. Such an archive should open, let the user delete the deep branch, save, and reopen cleanly with only the surviving entries. This test file also repeats the same emulated-card setup that other tests build by hand, and it should use a common one instead.

The Organizer tests already cover a hostile archive: hostileArchiveOpensInTime checks that a crafted archive opens within 5000 ms and keeps a sane shape. Nothing covers depth. Freeing the tree costs one call per level, so a chain of folders each parented to the one before it exhausts the stack. The parse can finish and the dialog can show, and the crash then comes in teardown: when the dialog closes, or when a deep subtree is deleted. The fix belongs in the Organizer's tree handling, probably in how nodes or tree items are destroyed, which needs a look in that code. This file's job is to pin the behaviour down.

The new test, archiveNestedDeeperThanTheStackOpensDeletesAndCloses, builds kDepth = 200000 folder rows. Each one is "1 i i-1 X 000.000 a", so row i hangs under row i-1 and row 1 hangs under the root. It adds one memory row, "keep", with id 999999 under the root. That depth is far beyond what a recursive teardown survives, while still cheap to write as text. The test then covers three paths. First it opens the dialog in an inner scope, checks that ArchiveRows() holds kDepth + 1 rows, and lets the dialog be destroyed, which exercises plain closing. Then it reopens and takes the root's child at index 1, which should be the top "a" folder, and checks its text. It makes that item current, calls iDeleteClick, and expects the shape to be just "keep", which covers deleting the deep branch. Last it calls btSaveExitClick and reopens, expecting "keep" again. That proves the save wrote the smaller tree and that reading it back is fine. The last line's temporary dialog is destroyed at once, which exercises teardown one more time.

One edge is the sort order. The test relies on "a" sitting at index 1 beside "keep". If the sorting puts them the other way round, the text check on deep fails loudly rather than deleting the wrong node, which is what I want. The shape helper also walks the tree. If it recurses, it could blow the stack on its own, but it only runs on the trimmed tree here, so that is fine.

I also want OrganizerRig to stop carrying its own FakeClock, EmulatedPortBus, card and emulator, and its hand-rolled Open sequence. Other test rigs (CardRig, ScanRig, the scanner's Rig) are moving onto a shared EmulatedCardRig base that takes a model and a StationTable. So OrganizerRig will derive from it and pass its two stations, 98.25 MHz mono and 100.0 MHz stereo, through a static stations() helper. A static helper is needed because the table has to exist before the base is built. The rig keeps its own steps: SetVolumeLine(-1), SetVolume(128), the beeper hook and the context wiring.

One thing to check is that the shared base opens the card the way the old constructor did. The old code set the model and default port, plugged the emulator at the model's default ISA port, and opened the card. It never turned auto-plug off, while the scanner and scan rigs did. I need to confirm the base's defaults suit the Organizer before relying on it.

The test should pin down that all three paths survive at this depth: open and close, delete, and save and reopen. It should also confirm that the row count and the final shape are exact, so that a fix which silently drops rows cannot pass.